The part list's tiles always draw each part as a fixed-scale sketch, so larger parts get cut off. Users want an option to show each part whole, scaled to fit its tile. The choice should be remembered between sessions, and the first run should still show the fixed-scale sketch.

The settings file remembers only whether the preview pane is shown. It stores that under kPreviewPaneKey through a QSettings built by settings(), with a getter and a setter. A new tile mode needs the same kind of persistence, so I'll follow that pattern. There will be a key next to the preview one, "view/wholePartTiles", and a pair of functions, wholePartTiles() and setWholePartTiles(bool), that read and write it. The getter defaults to false, so a fresh install keeps today's fixed-scale sketch. The header gets matching declarations and a comment that says so.

I'm keeping this in the same small free-function module rather than caching it in the main window. That way the view code and its tests read one source of truth. What still needs doing is a menu item, probably under 表示, that toggles the value and redraws the list, and the tile drawing code must respect it. A test should check the default of false, that a set value survives a round trip, and that the toggle changes how the tiles are drawn.